The demo server's fault switches can only send redirects with absolute Locations. A client also has to handle a 302 whose Location is just a path on the same host. I want a `relative` switch in the fault list that makes redirect hops use same-host paths instead of absolute addresses. It must combine with `redirect=N`, so clients can be tested against relative redirects too.

ParseFaults walks the comma-separated list and splits each item at '=' into a name and an optional value. It matches the name against known switches, and several of them accept only the bare form: gzip and chunked require !has_value. I'll add `relative` the same way, as a bare flag that sets a new relative_redirects bool in Faults, next to redirects. It follows gzip and chunked in the if-chain, so `relative=1` is not accepted as relative. What the parser does with an unmatched item further down still needs a look, but `relative=…` should end up with the same treatment as `gzip=…`. On its own the switch changes nothing. It only affects how Location is built when redirects is above zero. The place that builds the redirect response needs to check the flag and emit a path rather than scheme and host, and that part still needs to be found and changed.

While I'm in here I'll rewrap the long value and stall assignments to fit the line width. There is no change in behaviour: the stall split at '@' and the ParseCount limits stay as they are. Tests should check that "relative" sets the flag and "redirect=2,relative" sets both. A client following relative hops should reach the resource.